When the host is told to stop, a save of the watched workbook made just before the signal can be lost. It may still be settling or waiting for the next import, and the drawing gets saved without it. A save already under way should still reach the saved drawing before the host ends.

Today the watcher's thread keeps a local `pending` flag and a quiet timer. Once a save has settled, `TakeSave` hands it over and bumps `applied_`. Nothing outside the thread can tell whether a save has been seen but not yet taken in. It also cannot tell whether one was taken in so recently that its events are still in a client's queue, waiting for the once-a-second import timer. `FollowUntilSignal` leaves its loop at once, so such a save is dropped. Counting `applied_` alone would not help, because it only moves after the settle time.

I will mirror the thread's `pending` into an atomic `pending_`. I will also stamp `lastApplied_` as steady-clock ticks, with 0 meaning no save has been taken yet, and add a query `SaveInFlight(grace)`. `ExcelContext` asks every watcher under its lock. The host-level helper uses a 1500 ms grace, because the import timer fires once a second. After the signal, the follow loop keeps dispatching timers and input while a save is in flight, for at most 4 s so that it cannot hang. A test should pin this down: the query is false before any write and true once the save is seen. It stays true just after the save is taken, and it is false again after the grace has passed.